Saving a password file beside the old one and then swapping it in treats every failure to create the temporary file the same way. It tries other names, then falls back to overwriting the old file in place. A full disk, a missing folder or a name that is too long should fail the save and leave the old file untouched. Only a folder that refuses new files should send the save through the old file.

Today an open reports only success or failure. The save loop in CreateBeside moves on to a fresh temporary name after any failure. WriteWholeFile then calls WriteInPlace whenever no temporary file could be made. That fallback is only right when the folder refuses new files. For any other cause, emptying the old file and then failing to write it risks losing the data. So the open has to say why it failed. I am adding a small reason to the plain seam types next to FileMode: none, exists, access denied, and other. I keep the set coarse on purpose, because the caller only branches on "name taken" and "refused". Each platform maps its own codes onto it. On POSIX, EEXIST becomes exists and EACCES, EPERM and EROFS become denied. On Win32, the file-exists and already-exists errors become exists, and access-denied and write-protect become denied.

I chose an out-parameter on the open over another optional wrapper so the existing callers change little. The save loop keeps trying new names only on Exists and stops on anything else. The in-place fallback runs only on AccessDenied. A failed lock or truncate after a successful open counts as Other. Tests should pin down three cases. A taken name leads to another try. A read-only folder still saves in place. A missing folder fails the save and leaves the old file as it was.